The macroblock header decoding has a hot path that keeps the bit reader's position in registers while it reads the header, but the motion vector part does not benefit from it the way it should. Handing that register-held reader by reference into the motion vector routine probably forces it back into memory, which slows the whole header read. Motion vector decoding should run with the reader's position held locally, and the earlier header fields should stay fast. Decoded output and the bit position after the header must not change, including for concealment vectors, dual prime and field motion.

Today decodeMacroblock opens a block with a LocalBits on bs and reads the macroblock type, motion type, dct_type, the quantiser scale, then calls motionVectors once for each direction in use (forward, backward, or s == 0 with concealment), and finally skips the concealment marker_bit, all through that same LocalBits. motionVectors is a template on Reader, so this path instantiates it with LocalBits and passes the local reader by reference. Inside, it calls motionComponent and dmvector with the same reader.

My concern is that motionVectors is large and probably not inlined into decodeMacroblock. When a local object's address goes to a call that is not inlined, the compiler has to keep that object in memory across the call. That pushes the cached position in the header's LocalBits back into memory for the whole block, and the type and quantiser reads lose the register benefit the comment promises. The fix I want is to put the boundary at the function call. The header block ends after the quantiser scale. motionVectors becomes a plain member that builds its own LocalBits on bs, so its position lives in its registers and motionComponent, being inlined, works on it directly. The marker_bit skip then goes through bs after the header's LocalBits has gone out of scope.

I could force motionVectors to be inlined instead, but that makes decodeMacroblock much bigger and depends on a compiler attribute. I could also keep the template and hope the optimiser sees through it, but that is the situation that seems to hurt now. Giving each routine its own LocalBits uses the pattern the header block already follows. The only cost is one extra load and store of the position per call. Since no other instantiation of motionVectors remains, I can drop the template parameter. The declaration in the struct changes to match. The comment above it, "read with bs or a LocalBits on it", still fits the helpers that stay templated. I should check that no other caller passes a reader to motionVectors.

The correctness points all depend on LocalBits writing its position back to bs when it is destroyed. I need to check that in its definition. The header's LocalBits has to be gone before motionVectors creates its own, which the block scope ensures. The one in motionVectors has to flush before the marker_bit skip on bs. That also has to hold on the early return false from a failed motionComponent, where the destructor still runs. Partitioning is also unaffected, since the vectors are still read before usePartition(1) when priority_breakpoint is at most 3, as the header comment says: the partition does not change within the header. I'll update that comment to say the register-held section ends before the motion vectors.

Each path through motionVectors needs checking. With a single vector there is the field select bit when the field format is used without dual prime, two components and optional dmvector values, and halving of the vertical prediction for field motion in frame pictures. With two vectors, the loop reads a field select bit and two components per r. All of these now read from the local reader in the same order as before, so the bit consumption should match exactly.

A test should decode streams that exercise intra macroblocks with concealment vectors (these then have a marker_bit), P and B frame and field pictures with frame, field and dual prime motion, and both directions in B macroblocks. Output should be bit-identical to before, and an error in a motion component should still abort the macroblock. It would also help to check that the bit position after the marker_bit matches what the previous code consumed.